The test helper that reads back a generated .xlsx only ever looks at the first worksheet. Workbooks with more than one sheet can't have their other sheets checked: their cells, pane state and column widths stay untested. Tests should be able to ask for any sheet by number, counting from 1, with the first sheet still the default so existing callers keep working. When a test asks for a sheet the workbook doesn't contain, the helper should report that nothing was read rather than crash or print Python noise into the test output.

Right now the embedded Python reader always opens the fixed member xl/worksheets/sheet1.xml, and ReadWorkbook builds a python3 command with just the script path and the xlsx path. Everything the reader prints per sheet, meaning the CELL lines, PANE and COL, comes from that one sheet. The FORMULAS count already spans every sheet. So nothing about a second or later sheet can be asserted, and the hardcoded file name is the whole cause.

The simplest fix keeps the sheetN.xml naming the writer probably uses and passes the number as an optional second argument. The script reads sys.argv[2] when it is present and falls back to '1' otherwise. ReadWorkbook takes an int sheet that defaults to 1 and appends it to the command. A fuller approach would resolve names through workbook.xml and its rels, but that is more than the tests need, assuming our writer numbers its parts sequentially. That assumption is worth checking in the writer. Because the argument is an int turned into text with std::to_string, it needs no quoting.

For a sheet that doesn't exist, z.read raises KeyError and Python writes a traceback to stderr. I redirect stderr to /dev/null so the test log stays clean. The failure then has to reach the caller through the pipe's exit status or empty output, and I still need to confirm the existing close/status handling leaves the result marked as not read. The header comment should describe the new parameter and this behaviour. Tests should check that reading sheet 2 of a two-sheet workbook returns that sheet's cells, that calling with no number still returns sheet 1, and that asking for a missing sheet comes back as not read.